The link's blocking waits need a way to learn that the user pressed Esc, and today they have none of their own. What is wanted is a stop source for the line that only Esc triggers. Esc should also set the keyboard's abort and notify its Esc listeners. Other typed keys must stay queued for whoever reads them, and the stop must stay raised until the keyboard is flushed.

The line's waits have to notice a user stop. The keyboard already tracks Esc through AbortRequested, OnEsc listeners and FlushKeyboard. I want a thin KeyboardStop adapter, in its own header, that wraps the keyboard instead of a second Esc detector. A separate detector that reads keys itself would consume typed characters, and an application reading keys afterwards would lose them. Wrapping the keyboard also keeps one source of truth. A stop raised before an open already outlives its flush, but this adapter's stop should end at the flush.

Edge cases are ordinary text arriving before Esc, which must not set Requested and must not be drained. Esc must fire existing OnEsc listeners exactly once. After Esc, Requested must stay true on repeated polls until FlushKeyboard clears it. WakeHandles should come back empty on the fake console, since there is nothing to wait on there. A real console probably supplies its input handle, and that still needs a look. The test pins these down: typed "ab", pending count 2 before and after Esc, heard == 1, the abort set, and Requested cleared by the flush.